Rebuilding the spatial blocks each pass does the same per-creature work over and over. Each roster entry's block is computed several times, and the check for whether a grazing animal minds a creature runs twice for the threat grid. That check can reach the predator query, which is not cheap. The aim is to do this work once per roster entry per pass, with identical block contents and ordering.

Right now `build_blocks` calls `fill_blocks` twice, once for `all_blocks` and once for `threat_blocks`. Each call walks `pass.roster` twice, a counting loop and then a placement loop. Every walk calls `block_of(Data[i])`, so each entry's block is computed four times per pass. In the threat variant, `minded(i)` also runs in both loops, and it can end in `ask_predator(m)`. That is the expensive part, and it is duplicated for no reason, since neither the block nor the minded answer can change between those loops within one build.

My plan is a single precompute loop at the top of `build_blocks`. It stores each entry's block and minded flag in static arrays indexed by roster position and sized `DATA_MAX`; I still need to check that `pass.nroster` can never exceed that. `fill_blocks` then reads those arrays and takes the creature index from `pass.roster[k]` only when placing it.

I only call `minded` when the block is non-negative. That matches the current short-circuit and also skips predator queries for off-grid entries, so side effects, if `ask_predator` has any, happen for the same set of creatures, once each rather than twice.

Caching per creature index instead of per roster slot would need invalidation across passes, so I index by slot.

A test should check that both grids hold the same items in the same pool order within each block as before, including entries whose block is negative.